The instance card tests check saving a new instance and reading links, but nothing checks that each kind of stored attribute value comes back correctly when an existing instance is opened in the card. Strings with markup characters, multi-line text, dates, booleans, negative integers and decimals can each break in their own way when the stored text is turned into what a control displays. I want coverage showing that every value kind loads from a saved instance into its control with the right typed value, and that opening the card leaves neither the control nor the card marked as modified.

The fixture already has what I need: it builds layout blocks with controlBlock, stores a layout for articleType, fills an instance document through LoadInstanceXML and setValue, saves it with SaveInstanceXML, and finds controls on a TfrmInstanceCard by alias through text(). Existing tests use aTitle and aLead. This one also needs aDate, aFlag, aPages and aFee, and I am assuming the fixture maps those aliases to date, boolean, integer and decimal attributes of the article type. That still needs a look before I rely on it. Rather than writing six near-identical tests, I will drive one from a table of cases, each with a name, an alias, the stored text and the expected QVariant. Each case gets its own TTestTextControl block, spaced 48 units apart starting at a top of 8.

I pick values that stress edge cases. The string contains "<&>" to catch XML escaping faults, the text has an embedded newline, the boolean is "0" so a false value is not mistaken for empty, the integer is negative, and the decimal has a fractional part. The date is stored as ISO text with milliseconds, and I expect a QDateTime, so QDateTime has to be included. Comparing raw QVariants is fragile because GetValue may return a string or a different numeric type. So I convert the shown value to the expected metaType first and assert that the conversion succeeds, printing the string form if it does not. Only then do I compare with EXPECT_EQ, printing the edit text on failure. SCOPED_TRACE with the case name makes any failure point to the kind that broke.

I open the card with OpenInstance(id, articleType, true) after asserting that the saved id is positive. Loading must not count as an edit, so each control's GetModified should be false and card.Modified should be false at the end. That catches cases where formatting the value on load fires a change notification.